Reading back a frame changes what it held when pandas' future.infer_string option is on. Categorical columns with text categories come back with "str" categories, and plain object columns of text come back as "str" columns. Both should read back as object, whatever pandas' options are, so a frame round-trips unchanged.

Today decode_category builds a dictionary column's categories by calling to_pandas on the Arrow dictionary and wrapping the result in pd_index. Under future.infer_string, pandas probably turns an Arrow string dictionary into its "str" dtype, so the categorical gets str categories even though the frame wrote object ones. I could try to convert the dtype back after the fact, but it is cleaner to decode the categories the same way as other text. When is_text_type holds for the value type, I run the dictionary through decode_text and build the Index with dtype set to object_type(). Timestamp categories and other non-text categories keep the existing to_pandas path, so tz handling and check_time_zone stay as they are.

Plain columns have the same problem. In decode_columns, columns named "object" or "object-nan" whose Arrow type is text need to be marked as cells, just like "values" columns. That way read_frame keeps them as object cells and pandas does not infer a dtype. A test should turn on infer_string and round-trip both categorical text columns, ordered and unordered, and object text columns with NaN. It should check that the dtypes come back as object.